The hostile-host test now checks more than crashes and undefined behaviour. No float the plugin passes to a native may be NaN or infinite, even when natives answer with garbage and the settings file sits at the ends of the float and int ranges. The shared overflow-safe arithmetic header needs a few more helpers for this. One clamps against user-supplied bounds that may be inverted, one swaps non-finite native answers for a fallback, and one takes a non-negative remainder of a possibly negative timer.

The header already has saturating helpers. AddMs widens now + ms to 64 bits and saturates to the int range with two explicit comparisons. AddSat forwards to it. Those comparisons are the same thing as std::clamp over int64_t, and the sum cannot overflow because ms is at most a sum of two ints. So I'll write it as one clamp and include algorithm. I can't use std::clamp where the bounds come from the settings file. The extreme ini in the test makes pairs like BeamMinLen and BeamMaxLen meet with lo above hi, and std::clamp has undefined behaviour then.

ClampSetting uses plain comparisons instead. Below lo gives lo, otherwise above hi gives hi, and NaN passes through because both comparisons are false. FiniteOr replaces NaN or infinity with a caller-chosen fallback, so a bad native answer never feeds the next native call. PosMod handles a timer read as negative: the C++ % keeps the sign of the dividend, so I add m back when the remainder is negative, and the result can index a table. It assumes m > 0.

The call sites in the plugin still need these helpers wired in, and that needs a look through the sources. The test should pin down ClampSetting with lo > hi, and that NaN stays NaN. It should check FiniteOr on NaN, +inf and -inf, PosMod on negative and INT64 extremes, and AddMs at both saturation ends.